The test helpers that answer modal boxes fail silently. If no new modal window appears, they only print a warning after about two seconds. If the test ends while one is still waiting, or the box has no button with the given name, the test can still pass or hang, and nothing points to the test line responsible. These cases should fail the test, reported at the line where the helper was called, so that broken dialog tests are caught and easy to find.

Today AnswerNextModal, AnswerNextModalWithKey and WithNextModal each start a timer. The timer polls QApplication::activeModalWidget() from the event loop until a modal window comes up that was not already the active one, acts on it once, and gives up with a warning after about two seconds. A warning is easy to miss. It also names no test line, and a test that makes no other check on the box still passes when its expected box never appears. I want each helper to capture its caller's location as a defaulted std::source_location argument, so call sites stay unchanged and the failure can be reported against the test's own line. This is better than asking every caller to pass __FILE__/__LINE__ or wrapping the helpers in macros.

There are three failure cases. The first is a timeout. The second is the test function returning while the timer still waits. The timer cannot fail a test that has already finished, so I report it to the next test and name the one that waited. After the last test, the process has to exit with a failure. The third is a window that has no button of the given name. The window must then be closed so the test does not hang in exec(). I also want "new" to mean a window not already up at the time of the call, not only one that was not the active window. The implementation file needs the matching signatures and must record the location for each pending answer. Tests should check that each failure lands at the call line. The settings test that skips when root cannot be dropped is a case to watch: if it skips before calling the helper, nothing is left waiting.